Reading a progressive stream's base mesh has no test for wide fields. The existing checks only use the small hand-made tetrahedron, where every coordinate and face index is a few bits. Nothing checks that vertex coordinates at larger quantisation widths, or face indices for meshes with tens of thousands of vertices, decode to exactly what was written, including when a vertex's or face's three fields cross the reader's word boundaries. I want a test that pins this down for every field width the base mesh can use, so that rework of the bit reading cannot quietly corrupt coordinates or connectivity.

The stream starts with a header: q in 4 bits, the vertex count and face count in 24 bits each, then a scale and an offset per axis as floats. After that come the base mesh vertices at q bits per coordinate and the faces at a fixed index width, then the refinement layers. The one hand-made stream in the tests uses a tetrahedron with tiny values. So the bit reader's handling of a vertex or face whose three fields cross a window boundary is never exercised with values where a lost or shifted high bit would show up. The decoder's base-mesh reading is probably being reshaped to fetch several fields per read, and that is where such bugs would come from, so I want this covered before relying on it.

I will write a helper that builds a complete, valid stream from arbitrary points and faces rather than edit the existing hand-made stream. It needs to write the header with scale 1.0 and offset 0.0 on every axis, so a decoded coordinate equals the integer written and can be compared exactly as a float. Then it writes the points and faces at the requested widths. The decoder presumably rejects a base mesh that is not followed by something it can decode, so the helper also adds the simple layer the earlier test uses. That layer has a layer count of 1, the range-coded codes 0, 3, 0 over seven symbols, the same trailing bits, and a new vertex at (3, 3, 3) splitting the seed's front face. The index width is a parameter because the test has to state it. I should check that 9 and 17 are what the decoder derives for 300 and 70000 vertices.

For the cases, q = 5 gives 15 bits per vertex, which should fit a single window. q = 12 and q = 15 give 36 and 45 bits, which must straddle, splitting in different fields. Where exactly the split falls depends on the bit offset at which the vertex array begins after the header, so I need to confirm that the comment's claims hold for that offset. For faces, 300 vertices at 9 bits makes 27 bits per face, and 70000 vertices at 17 bits makes 51 bits. The 70000 case also needs 24-bit counts, which the header has.

The data must exercise the high bits. After the tetrahedron's four points, each extra vertex gets values derived from its index and masked to q bits, with the first coordinate counting down from the top value so the top bits get set. Beyond the tetrahedron's four faces, I add thirty loose triangles built from the highest indices, walking down in steps of three so no two share an edge. That keeps the mesh manifold and the indices near the top of the range.

The checks: the decoded mesh should have one more vertex than written. Every original vertex must match on x2, y2 and z2, and on z as well to confirm the unscaled coordinate agrees. The face count should grow by two, because the front face is replaced by three. Every face after the first should appear, in order, shifted down one slot, and its corners are compared through IndexFrom. This assumes the decoder removes the split face and appends the three new ones at the end. The existing layer test is the place to confirm that ordering.

Failures should stay readable, so each case gets a scoped trace with q and the vertex count. Each vertex or face assertion names its index. I use ASSERT for vertices to stop at the first bad read, and EXPECT for faces.